Negative or oversized integer arguments, such as `n_peaks` for peak finding or FFT sizes, are silently wrapped into huge unsigned values instead of being rejected. Passing `-1` or `2**64` should raise a clear Python error rather than reaching the C code as a wrapped count.

Today `f_find_peaks_f32` parses `n_peaks` with the "K" format into an `unsigned long long`, and `fft_make` and `fft2d_make` parse their sizes the same way. "K" masks the value with no overflow check. A negative Python int becomes a value near 2^64, and anything above 64 bits is truncated. For peaks, the later check `n_peaks > SIZE_MAX` or `ov_mul_ok` may catch some wrapped values, but only with a misleading error. For FFTs, the wrapped size goes straight into `fft_create` or `fft2d_create`.

I'll switch these arguments to "O&" with one shared converter, `ov_u64_arg`, writing into a `uint64_t`. The intent is that negatives and out-of-range values raise a Python error during parsing. One converter keeps every entry point consistent, which is better than adding sign checks after each parse, since by then the value has already wrapped. The `SIZE_MAX` and multiplication checks stay because `size_t` can be narrower. Any other "K" users in the project still need a look. Tests should cover `-1` and `2**64` raising, and valid values plus the FFT defaults still working.